Transitions that draw fast frames end far too early. Every frame is counted as at least a millisecond, so when a frame really takes a fraction of that, a transition runs through only a handful of frames and finishes well before its set time. Frames should count the time they actually take, and a clock that stops moving must still not hang the transition loop.

PlayTransition loops while t.Time exceeds elapsed. Each pass builds a frame at the current progress, draws it, and adds the timer's reading in milliseconds, but clamped with std::max to at least 1.0. That floor exists so a clock that stands still cannot keep the loop running forever. The side effect is that a frame taking 0.05 ms is counted as a full millisecond. A 10 ms transition then shows only about ten frames and ends early in real time. The floor over-corrects for the normal case in order to cover the rare one.

I want to add the real step every time and fall back to a one-millisecond step only when the clock has really stalled. I keep a stalledFrames counter. A positive reading resets it to zero. A zero or negative reading increments it, and once it goes past kMaxStalledFrames, each further frame counts as 1.0 ms. Termination is still guaranteed, because a frozen clock now costs at most that many extra frames before elapsed starts to advance. A test should run a fake counter that moves 50 microseconds per reading through a 10 ms fade. It should check that the counter is read many more times than the old floor allowed, pinning the check well above what ten frames would produce.